The RSVP detail report lists one row per family and party, party first and then the chosen sort. Families that tie under that sort, such as two families with the same last name, come out in no fixed order. The order also is not the one the other lists use for names: the family's members print in the order they were entered, not by name. I want every family that ties to fall into the same name order used elsewhere, with a fixed last tiebreak, and the family's other members listed by name within each kind, so that printed lists match the screens.

Today `startReport` builds its ORDER BY from a local `sortColumns()` map that covers last name, first name, category and RSVP. It passes `Parties.PartyID` as the leading column and `trim(GuestNames.GLName) COLLATE LOCALE` as the default tail. Two families whose sort keys are equal have nothing after that to order them, so their order is left to SQLite. Sorting on last name alone also ignores first name and suffix, which the other name lists take into account.

Other places that order by name, such as the gifts report, the merge-name builder, the party group names and the invite view, all move to the shared `platform::nameOrderBy`. So I will use that here as well and not write yet another COLLATE list by hand. I drop the file-local map and build the sort columns with `familySort`. I pass category as the family-level column, and first name and RSVP as the remaining keys. Probably `familySort` maps the last-name sort onto the shared name order, but I still need to confirm how it handles that. After the user's sort I always append `nameOrderBy("GuestNames")`, then `GroupIDs.GroupID` as the final tiebreak, so that identical names still come out in a fixed order. The default argument to `orderByOn` becomes empty. I need to check that `orderByOn` still returns a clause that ends cleanly before the appended ", ", whatever sort the user chose.

The subreport `srptRSVPDetail` has to change with it. It should order members by `Type` and then by the name order, before `GuestID`, so that the partner still comes before the children. Its join to `Invitees` becomes a CROSS JOIN, which fixes the join order in SQLite. That way the family's persons lead the query and invitations are looked up, whatever the new ORDER BY would otherwise push the planner toward.

A test should cover several cases. Two families in the same party with the same last name and different first names should appear in name order. Two families with identical names should fall back to GroupID. A category sort should put families within one category in name order. Within the subreport, children should be listed by name after the partner.